A piecewise output decides its encoding class from the module flags IsUnicodeFile and IsUTF8File only when it first opens its file. If another file is read between creating the output and writing its first piece, the output takes that file's encoding: the wrong byte order mark and the wrong bytes. A second, nearly identical output type covers whole-file saves and reports failures under its own location. Callers need one output type whose encoding and failure labels are set when it is created and never read again from global state, so a result always matches the input it came from.

Today there are two writers. PiecewiseOutput follows AppendStringFSO's lineNumber contract and reports failures under AppendStringFSO, using step 108 for a fresh open and 106 for an append. In prepare it sets m_class from currentOutputClass() on the first open, and before that outputClass() returns whatever the flags say at the moment it is asked. SavedOutput takes its class from the flags when it is constructed and reports under SaveStringToFileFSO, using 104 for open, 112 for write and 120 for finish. The two types share most of their logic: the atomic file, the pending mark and the rule that a failure is reported once.

The bug is the late read in PiecewiseOutput. The module flags describe the last file read, not this output's input. Between construction and the first piece a walk can read something else, and then the output's mark and byte form follow that other file. One option is to snapshot the flags in PiecewiseOutput's constructor and keep both types. That still leaves the class coming from global state, and two copies of the open, write and finish logic. I would rather have a single Output that takes its OutputClass and an OutputLabels struct from the caller. The struct holds a location and a step label for fresh open, append open, write and finish. The two existing label sets become kAppendLabels, with 108, 106, 116 and 124 under AppendStringFSO, and kSaveLabels, with 104, 104, 112 and 120 under SaveStringToFileFSO. A separate outputClassOf(EncodingClass) lets callers derive the class from the input they actually read, not from the flags.

In prepare, the call to currentOutputClass() goes away and the Guard and step labels come from m_labels. A restart on a fresh piece uses the openFresh label. The mark rule stays as it is: a mark is pending for a fresh open, or for an append to a target that is empty. The mark is written only in front of the first real bytes, so an output that receives nothing stays empty. Every former SavedOutput caller has to move over. appendRaw now takes a lineNumber first, and I still need to check how the finish-against-input comparison that SavedOutput offered carries over to those callers.

In this test file, every existing construction of PiecewiseOutput becomes an Output built with currentOutputClass() and kAppendLabels. That keeps the old expectations unchanged: the round trip through the codec, the append modes and first-write rule, the empty output, and the unopenable output reported once at a given line.

The new test has to fix the point of the change. I set IsUnicodeFile false and IsUTF8File true, then build a Utf16Le output and expect FF FE followed by 'a', 0. I flip the flags and check that an EightBit output writes é as C3 A9 with no mark. A Utf8Bom output given only an empty appendRaw must produce an empty file, not a lone mark. After that I reset both flags so later tests are not affected, and check that no message boxes appeared.

Finally the labels need a test. An output to a path in a folder that does not exist, built with kSaveLabels, gets two pieces. Its finish must return false, and exactly one error must be reported, naming SaveStringToFileFSO at line 104. That shows the location and step come from the labels the output was given, not from a fixed AppendStringFSO location.